When a receipt can't be saved because a text would break the file format, or because it holds characters outside the Windows-1251 code page, the refusal message quotes the offending text but doesn't say where that text is. On a long receipt, or when the same name appears in several rows, the user has to hunt for it. The message should also name the spot: for a row, its number in the list and the column heading, and for a payment, which payment field. The user can then go straight to the field and fix it.

Right now CheckReceiptWritable runs a small check lambda over each payment text and each row's column texts. Any character that is ';', a control character, U+FFFD, or not encodable in Ansi1251 (with '?' allowed through) produces kStrReceiptTextBreaksFormat or kStrReceiptTextNotInCodePage, and the only argument is the text. Both loops are range-for, so by the time a problem shows up the position is already gone. The check has to learn where the text sits, and the loops need indices.

I'll give the lambda a second parameter, the place, and pass it to both messages as a second argument. The message templates will need a second placeholder, and that still needs checking in the string resources. I'm not going to build the message once and append a place suffix. A single template keeps the word order under the translator's control, and the expected wording puts the place in parentheses right after the quoted text. For payments, kStrReceiptPaymentPlace gets the 1-based payment number. For rows, kStrReceiptRowPlace gets the 1-based row number plus the column heading, loaded as kStrSalesColumnFirst plus the column index. That block covers 11 headings in column order, so a row with more columns than that would read past it. It probably never happens, but it's worth a look. The row-length accounting and the kStrReceiptLineTooLongToSave check, with its lineNumber, keep their current order.

Formatting the place string for every column costs a little work even when nothing is wrong, but receipts are small. The tests should pin the whole refusal text for a ';' in the name column of row 1, meaning the text, "строка 1 списка", and the heading "Наименование". They should also confirm that a bad second payment is reported with the field label "Оплата 2:".